The crash-launch test has the child process save a wrapper exception whose type is "Managed.NullReferenceException" and whose frame image is "Managed". The fixture should instead use a neutral wrapper-defined name, with the test's expectation updated to match, so the test does not look tied to one runtime.

Today the child process in the Crash test saves the wrapper exception only when GW_LAUNCH_WRAPPER is "1". It builds an RDDIWrapperException whose modelException comes from RDDIExceptionModel::withType. The type is "Managed.NullReferenceException", the message is "Object reference not set", and there is one stack line whose image column reads "Managed". Later, ASegvOnAWorkerThreadIsSentByTheNextLaunchWithTheLogsItIn checks that the next launch's log carries that exact type and message. The type string reads like a specific managed runtime's exception class, yet the test only needs some opaque wrapper-supplied type. I want it renamed to "LayerScript.NullReference", and the frame's image column renamed to "LayerScript" so it matches.

The value is a pure round-trip: whatever is saved has to come back out as log["exception"]["type"]. That means the saved value and the assertion must change together, and the message stays as it is. Nothing in this file seems to parse the frame's image name, but other tests may assert on "Managed" and I still need to check them. The test should keep pinning the exact type and message that reach the sent log.